The game has exactly one global loaded track, and the scene, the console commands and the tools all reach into it directly. This ties every part of the game to that single instance. Each owner, such as a session or a tool, should hold its own track, and the code that uses a track should reach the one it is given. A loaded track should also keep its asset load generation alive until it is unloaded.

Right now the header declares `extern LoadedTrack g_track`, and the scene, the console commands (`need_track`, `cmd_savetrackinfo`, `cmd_hfvol`) and a standalone render tool all read that one object. Because of that global, a track can't be owned by a session or by a tool, and the header comment still points races at race/race.h as if the global were the only home. I'll drop the extern and its definition. The header comment will say a session holds one track. The scene gets a `LoadedTrack*` through `scene_attach`, and while nothing is attached it falls back to an empty `g_no_track`, so the pointer is never null. Commands reach the track through `g_command_hooks.track` and check that it is set.

The track also needs to pin the asset load generation it was read under. After `loaded = true`, `track_load` records `g_load_generation` and holds it. `track_unload` releases it only when the track is loaded, which keeps a second unload from releasing twice, and then zeroes it. Tests should show that hold and release stay balanced across load/unload/unload, and that `need_track` refuses when no track is hooked.